The ledger query benchmark still reads the open month through the old lookup: it passes a hardcoded year of 2023, fills an out-parameter, and uses the old period field names. The month lookup is being reworked for the cash book window. The benchmark fixture has to keep building against the new shape. It must still fail loudly when the synthetic school has no open month, and it must time the same month window.

Right now the fixture picks the regular budget whose last month is open. It calls readLedgerMonth with the non-SiLPA flag, a literal 2023 and an out-parameter, and throws if that returns false. It then counts the kas_umum rows between startPeriode (inclusive) and endPeriodeNew (exclusive). BM_LedgerQuery binds those same two dates to :tanggal_start and :tanggal_end of LedgerBookReader::ledgerSql(false). The reworked lookup takes only the database, the budget id and the SiLPA flag. It probably works out the year from the period itself. It returns an optional month, and the fields now read start and nextStart, where nextStart is the exclusive upper bound.

I'll call the new lookup and keep the same runtime_error when it returns nothing, then copy the value into the fixture's month. Both places that bind dates need the renamed fields: the row-count query in the fixture and the bind calls inside the timed loop. If I update one but not the other, monthRows no longer describes what the loop reads. The comparisons stay half-open, >= start and < nextStart. If nextStart really is the first day of the next month, the last day of the month stays inside the window. The check that matters is that the fixture still builds and that the benchmark's row count still matches the monthRows count.